Every test suite that needs to load the DTM plugin does it through a helper that lives in the method trace-reading header. So the commands tests have to reach into the methods test directory just to open a host. Opening the plugin should be one shared test-support facility that any suite can use, so that suites do not depend on one another. The way the plugin is opened, and what each test checks, should stay the same.

Right now testing_support::OpenHost sits in the methods host_trace.h header. It calls dtmhost::Host::Open with DTM_PLUGIN_PATH and throws std::runtime_error with the error text if the open fails. That header's real job is to turn method traces into text: Lines, Count, Named, Ops. The commands test includes "../methods/host_trace.h" only to open a host, and that cross-directory include is the smell. I'm moving the opening into the common support area as testsupport::OpenPlugin, which the command test reaches through "support/plugin_host.h". It should keep the same behaviour: open the plugin at DTM_PLUGIN_PATH, throw on failure, and return std::unique_ptr<dtmhost::Host>, so the ReadBodies and RelayFunction fixture members still type-check.

I could keep OpenHost as a forwarding alias, but then every suite would still go through the trace header. Renaming at each call site is mechanical and makes the dependency explicit. host_trace.h drops <stdexcept> and its own definition. It includes the new header and re-exports OpenPlugin with a using-declaration, so files that only pull in host_trace.h still compile. This file, the method-frame tests, only needs its using line and its calls switched. Some suites use OpenHost without qualifying it. Those probably rely on a using-declaration in a shared header, so any remaining OpenHost reference needs a look. No new test is needed. The existing suites still passing is the check that the plugin is opened the same way.